When the player is muted or turned down, a new track still comes out loud for a moment: the start of every track, from a local file or a download, is decoded at full volume, and the player's volume only applies afterwards. A muted player should stay silent, and a quarter volume should sound a quarter as loud, from the very first block of each track, including every repeat when a one-track list loops.

Today StreamCreateURL and StreamCreateFile register a stream that starts at volume 1. TAudioPlayer applies ChannelSetVolume(FMuteFlag ? 0 : FVolume) to a new track in StartChannel, once the track has opened. By then the start of the file has already been read and decoded, so that first stretch plays at full level. Setting the volume earlier from the player cannot help, because no channel exists until the create call returns. So I am giving both create calls a Volume argument that defaults to 1 and means the same as in ChannelSetVolume. Register sets it on the TAudioStream before anything is decoded. The track players receive StreamVolume() and pass it on. StartChannel still sets the volume, because the user may change it while a download is connecting. SetMuteFlag uses the same StreamVolume() helper.

I am also simplifying the stream's output bin. It will hold only the volume element before the sink, and playbin's own converter and resampler will adapt the sound to what the sink accepts. The forced caps filter goes, and with it SampleFormat. The header will say that byte positions count 16-bit stereo at 44.1 kHz, whatever the file's own format and whatever the output plays. I still need to check that the position probe behind the volume element keeps counting correctly. The test writes the raw output to a file at several volume and mute settings, for both a local file and a download. It then checks that the loudest sample is 0 when muted and about a quarter of the full level at 0.25. It waits for the track to play twice, so the repeat is covered.